The main window jumps around: the Channel menu and the channel-edit toolbar buttons vanish and reappear whenever a different window becomes active, so everything to their right shifts. F1 opens About instead of help, and Help Topic is hidden. The channel buttons show unrelated stock pictures such as a link for Copy. Toolbar tooltips don't mention shortcuts, and screen readers get no names for the buttons. There is no way to reread past status messages or to open the backups and log folders. The layout should stay steady, F1 should open help, and these commands should be easy to find.

Today ShowCHInfo calls setVisible on the MnuCHEdit menu action and on every toolbar action whose channelEdit property is set. Switching between a channel table and any other child window therefore adds and removes a whole menu and about eight buttons, which moves the About button and the later menu titles. The menu table also marks MnuCHEdit with the flag that keeps it hidden at start-up. I'll clear that flag and have ShowCHInfo change enabled state instead of visibility. The menu stays in the bar between the third menu and the fourth and is simply greyed out when no channel table is active.

For the buttons, when show is false I disable them. When show is true I don't switch them all on blindly. Paste depends on the clipboard and Move Up depends on the selected row, and the edit commands probably already update those states. Forcing them all to enabled would overwrite that. So ShowCHInfo only turns them off, and I still need to check that the code updating the commands runs when a channel table becomes active. Otherwise the buttons stay grey.

The help keys are in the wrong place. mnuHelpTopic is hidden and mnuHelpAbout holds F1. I'll unhide Help Topic, move F1 to it, and leave About without a shortcut. Its handler, mnuHelpTopic, has to be wired up in connectCommands. Three new entries go into the menu table with their text ids: a backups-folder item under File next to Backups (27101), a log-folder item under Options after Log Traffic (27102), and Window > Messages (27100). Their slots belong with the record extras, where the status line and backups already live. The messages window needs showStatusMessage to keep a history, and other status senders should go through it instead of statusBar()->showMessage.

The channel buttons currently borrow style pixmaps: SP_DialogDiscardButton for Cut, SP_FileLinkIcon for Copy, SP_TrashIcon for Delete and so on. These mean the wrong thing and vary between styles. I'll have the commands draw their own pictures in a small command-icon unit. A key-to-picture table beside the tool table replaces the standard icon in buildToolBar for those keys, and their ToolDef icon becomes SP_CustomBase. I keep a separate table so that the separator entries and other buttons are unchanged.

For tooltips, ToolDef gets an optional command field that names the menu action whose shortcut applies. SetLanguageTexts then builds "name (shortcut)" using the NativeText form and sets only the plain name as the button widget's accessible name, so a screen reader doesn't read out the shortcut. Buttons without a command, or whose menu action has no shortcut, keep just the name. The texts are rebuilt on every language change, so the tooltip follows the current language. The toolbar's window title may contain an ampersand, so I'll strip the access key before using it as the title and as the toolbar's accessible name. The withoutAccessKey helper comes from the captions header.

The tests should check that the Channel menu is visible but disabled at start-up and that the visible menu titles now include it in fourth place. They should check that Help Topic carries F1 and About carries none, and that Help Topic is no longer in the hidden list. Further checks: the channel buttons stay visible but are disabled when no channel table is active; the tooltips end with the shortcut in parentheses; the accessible names match the plain tip text.